Benchmarks of the fast lookahead can only bound a run by time, so the amount of work done varies from run to run. They also cannot learn how many iterations a run actually did. I want them to be able to cap a run at a fixed total number of iterations across all candidates, restore the previous cap afterwards, and read back the iteration count, so that rates are comparable between runs.

Today FastRun stops only on outOfTime, on abortRequested, or when finished decides the result is settled. The benchmarks need a fixed amount of work, so I will add a process-wide budget that works like the existing last-seconds accessors: a relaxed atomic, read once into the run when simulateCandidates sets it up. An RAII scope sets the budget and puts the old value back, so a benchmark cannot leak its cap into later runs. I prefer that over a plain setter. I will also record the total that FastLookahead already counts, and zero it at the start.

The budget check sits next to the time check at every 32nd iteration of runBatch, and also after each batch in workerLoop. Batches already running may therefore overshoot a little, by up to a block per thread. The test should assert that the count is at least the budget and only slightly above it, for 1 and 2 threads. It should check that the count equals the sum of simCount over the moves, and that the scope restores a budget of 0. An unbounded run of the same position should also report its full count, and that count must clearly exceed the cap.